Clicking an ad banner in the news window opens the browser window, but that browser window can end up hidden behind the news window. The news window may stay on top of other windows. The browser window should come up in front of whichever window's banner was clicked. It should also stay open if that window is later closed.

Right now InstallWeb sets Launcher.OpenInBrowserWindow straight to OpenInBrowserWindow. That function only calls show() and raise() on frmIE. If the banner sits in a window that stays on top of other windows, as the news window's flags suggest, raise() is not enough, and the browser window opens underneath. To get stacking across top-level windows, frmIE needs a transient parent. Reparenting frmIE as a child would work too, but then it would close along with its opener, which I don't want. So OpenInBrowserWindow takes an optional opener. It sets frmIE's window handle as transient to the opener's top-level window, but only when that top-level window has a native handle and is not frmIE itself.

In this file the launcher gets no opener from its callers, so I wrap it in a lambda that passes QApplication::activeWindow(). That is the window whose banner was just clicked. It may be null, and the opener check handles that case. I also add a "Web Init" log line, guarded by LogOn, which needs core/log.h and core/program_state.h. A test should click a banner in the news window and check that the browser window's transient parent is the news window, and that closing the news window leaves the browser window open.